Today the launcher window reads Autorun.inf itself while loading, so parsing the configuration and building the window are bound together. I want the window to take an already-read description of the launcher when it loads. Callers and tests could then supply or inspect that description separately.

At present frmMain::Form_Load takes no arguments. It reads Autorun.inf, sizes and places the window, decodes its pictures and creates buttons, and any failure comes back as a LoadError. Because the read happens inside the window, a parse problem and a window-building problem surface through the same call. Nothing can look at the parsed description without building a window. I would rather parse first and then hand a LauncherDescription to Form_Load by value. This keeps the Result<void, LoadError> contract for what remains, the sizing and placing, picture decoding and button creation.

Each caller now reads the description first. The test does this with readLauncherDescription on the medium path and dereferences the result. The application's startup probably needs the same change, along with its own handling of read errors. I still need to check whether Form_Load still uses the path from the constructor for pictures. A test should confirm that a window built from a read description still loads, shows and exposes.